When the default postal table is missing or fails its check, postal code lookup now quietly returns an empty code, and nothing tells the user that the column stayed empty for that reason. The run should count each store this happens to and report the table's problem. A service answer that names no code should still count as a read.

Today, with no postal service host configured, LookupPostalCode asks DefaultPostalTable. When that returns nullptr, it returns an empty string and records nothing. So a missing or broken table looks the same as an address that simply has no code. I want the column to stay empty, because a code must never be guessed, but the run's ledger should note it through PostalUnusable, with the reason from DefaultPostalTableProblem. I probably need to check that the ledger tallies this per store and reports it once.

On the service path, FetchLines now hands back a Fetched rather than an optional, and the caller says how the answer was taken. The other adapters call Read, Unrecognised or Excluded in the same way. A postal answer without a code means the service does not know that town, so it is not unrecognised, and I call Read on it before parsing. The early returns for a missing http client or an empty query stay as they are. Tests should pin down three things: a missing table leaves the column empty and adds one count per store, a broken table reports its problem, and an answer without a code counts as read and not as unrecognised.